The search window can be left holding rows whose bookings have since been freed. Another search, a refresh reading a property's list again, or a deletion can each cause this. Painting, sorting, choosing a line or re-running the search then reads freed memory. The window needs to notice this, show blank rows, and recover when the search runs again.

The SearchList hits keep raw pointers to Book_Buffer nodes in each property's booking list. FreeBookings clears those lists, but nothing tells the list that its hits went bad. SearchModel::data, TSearchForm::Line, SortBy and Rerun all dereference the pointers without checking, and Rerun finds the top line through KeyOf(TopLine()). ChooseLine already calls LetGo because opening the booking may read the file again, but after the booking window closes, the rerun still reads the old rows.

I'd rather not track every hit's owner. Instead the Session keeps a generation counter, BookingsFreed, which FreeBookings bumps. The list records the counter when it searches, and a const Stale(Session) compares the two. The cost is one integer per list. Stale is false when there are no hits, so an empty list never blanks anything. The header needs <cstdint>.

SearchModel needs the Session so it can return nothing while stale. Line returns null and SortBy does nothing in that state. ChooseLine saves the top key beforehand so Rerun can use it instead of reading a stale row. I still need to check that deletions also bump the counter. A test should free a list after a search and check that Stale is true, that rows come back blank, and that a rerun clears the stale state.